Tests can only click a control through its window, at a point, so whatever lies above it catches the press. A button on a page the doors cover cannot be pressed. A release that lands off the control, which should raise no Click, also cannot be sent. Tests need both to check click behaviour.

The test helpers today are press, release, click, doubleClick, moveMouse and startDragging. They take a position and, judging by moveMouse, probably route the event through the window at that spot. That follows what a user would hit, which is usually right. But when a control sits under another widget, such as a button on a page the doors cover, the event goes to whatever is on top. Tests also need a release that falls outside the control, to check that no Click follows. A Click should follow only a release over the control, and some controls should raise no Click from a release at all. I don't want to change the existing helpers, because other tests rely on hit-testing through the window.

So I'll add pressOn and releaseOn, declared beside the others. They send QTest::mousePress and mouseRelease straight to the target, at rect().center(). releaseOn gets a `beside` flag that releases at (-5, -5), outside the control's rect. Tests should pin down two things: a press and release on a covered control raises its Click, and a release beside it raises none.